Choosing the maker's video while Marnu runs as root, with the web engine's sandbox on, makes the whole application quit, and the user's unconfirmed work is lost. Marnu should stay open in that case and tell the user plainly why the video cannot be shown.

Right now openMakersVideo always creates a VisoreFilmato and calls Run, which loads the embed address into the QWebEngineView. When the process runs as root and the engine's sandbox is still on, the engine kills the whole process at startup. The fix has to happen before any web engine object exists, so catching a failure afterwards is too late. I'll add a static check, webEngineCanRun, which is true for any non-root effective uid (geteuid). For root it is true only if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because either of those stops the abort. Otherwise openMakersVideo shows a message through Messages::show and returns nullptr. Callers probably need a look to confirm they handle a null window.

The header comment and declaration need updating. A test should skip unless it runs as root, unset QTWEBENGINE_DISABLE_SANDBOX, capture messages through Messages::setShowHandler, and check three things: no window comes back, exactly one message is shown, and that message mentions root. It should restore the handler and the environment before those checks.